The rule that turns a screen's pixel ratio into the board picture's whole scale is written twice, once in the main form and once in the benchmark. The ceiling of 4 is also defined separately in the board picture, the art header and the art generator. These copies can drift apart. One shared rule and one shared ceiling are wanted, so the window, the benchmark and the generated artwork always agree.

Today the main form's ScaleFor and the benchmark's ScreenScale each compute ceil(ratio − 0.01) and clamp the result to 1..BoardPicture::kMaxScale. kMaxScale is a literal 4 in BoardPicture. kLargestScale = 4 is declared in the tile-art header and again as a local constant in the artgen tool. If anyone changes one of these, the window could ask for a scale that no artwork exists for. I will make BoardPicture own the ratio rule as a static ScaleForRatio, since it already owns the scale bounds and clamps its constructor argument. kMaxScale will then be defined from art::kLargestScale, which I move into the plain art constants header next to kBoardWidth so BoardPicture can reach it without Qt image types. The tile header will include that header, and artgen will use the shared name.

Edge cases the rule has to keep: a ratio a hair above a whole number, such as 2.005, maps to 2. A fractional ratio like 1.5 rounds up to 2. Anything at or below 1 gives 1, and anything above 4 gives 4. A test should pin down exactly those cases. The main form's picture_ initialisation and FollowScreenScale, and the benchmark, should call the new function, and the now-unused algorithm and cmath includes come out of those files.